Splitting a line into fields gets slow on long lines. Each field the splitter finds costs a copy of everything after it, so a line with many fields takes time that grows with the square of its length. Both the plain separator split and the quote-aware split (modes 2 and 3, where a separator inside double quotes belongs to the field) have this problem. Large imports with wide lines should split in time roughly proportional to the line's length. Every field must come out exactly as it does today, including quoted fields, unclosed quotes, the field limit and empty separators.

Right now `SplitAtSeparators` keeps a `Rest` string. After each match it stores `Rest.left(At)` and then replaces `Rest` with `Rest.mid(At + Separator.size())`, which copies the rest of the line every time. `SplitQuoted` does the same. It also builds a `Pending` string by appending each piece plus the separator while inside quotes, and it counts quotes with `CountOccurrences(Piece, Quote)` on a freshly copied piece. The cost comes from the repeated tail copies, plus the growing `Pending` concatenation on quoted fields. The splitting logic itself is fine.

I'll keep the loops and their conditions exactly as they are and swap the copies for positions into the original `Line`. The plain split tracks a `Start` offset, searches with `indexOf(Separator, Start)`, and cuts each field with `Line.mid(Start, At - Start)`. The last field is `Line.mid(Start)`. The quoted split needs two offsets. `PieceStart` moves past every separator. `FieldStart` moves only when a field closes. The pieces and separators that `Pending` used to gather sit next to each other in `Line`, so `Line.mid(FieldStart, At - FieldStart)` gives the same text without building it up. For the quote parity I count `u'"'` on a `QStringView` slice, so that check copies nothing. The quote is a single character, so the count should match the old one. Whether `CountOccurrences` still has other callers needs a look before anything is done with it. The unquote pass that runs afterwards stays as it is.

The edge cases need care, and a test should pin each one against today's output. An empty separator skips the loop and leaves the whole line in `Fields[0]`. A line with no separator behaves the same way. Multi-character separators must split correctly. A trailing separator gives an empty last field. When `Last` is reached, the remaining text, separators included, goes into the final field. A quoted field can hold several separators. An unclosed quote must leave everything from its field start onward in the last field. Both `Unquote` settings should be covered.